The tests where the editor's page is killed and comes back are flaky on slow or busy machines. After the page returns, they click it once and read its state straight away. Sometimes that state still holds the room's own values rather than the host's correction, so the check that correctionPct is 50 fails. One test also insists that bypass is on, when it should agree with the plugin's Bypass parameter. The tests should wait until the returned page reports the host's values, and should check bypass against the parameter.

Right now both recovery tests call pageAnswersAClick once and then read pageState() immediately. A page that comes back sends its state when its Bypass is clicked. The host's values reach the new page about a tick after its room does, and later than that on a busy machine. So a click that lands too early sends the room's own state, which the processor keeps only as text, and the assertion that correctionPct equals 50 fails depending on timing. That is a race in the test, not a product fault.

I'll add a helper, pageStateOnceItHasTheCorrection(editor, pct). It uses pumpUntil with the same 60000 limit the nearby code already uses. On each pass it reads pageState(); if correctionPct matches pct it stops, and otherwise it clicks the page again through pageAnswersAClick so a fresh state is sent. It returns the last state it read, so the existing expectations still report a useful mismatch if the minute runs out. A plain sleep before the single read would only push the race further out. Polling for the actual condition is what the surrounding helpers already do.

Each retry clicks Bypass, which toggles it. Asserting that bypass is true no longer holds, because the number of clicks varies. The first test should instead expect state["bypass"] to equal parameter(0).getValue() > 0.5f. That still checks that the page and the processor agree, whatever parity the clicks ended on. The profile name, band count and delay checks stay as they are. Both the first recovery test and the second one (the "no new helper" case) use the new helper with 50.0.